When the heroine is sent to a problem in the same tick it is raised, before it has shown, the problem's normal balloon has already been dropped. Activating the problem then dereferences that missing balloon. The problem should instead appear with only her selected marker, and the pointer should not be able to reach it.

Today TVelkaEventList::Activate always calls event.balloon->SetVisible(true). It also hands the balloon, highlightBalloon and selectedBalloon to the room layer through AddChild without checking any of them. Selecting an event that is still waiting probably clears its balloon, judging by the expected test, where balloon is null after SelectByKey and Update while selectedBalloon is visible. So activation breaks on a null pointer. Recreating the balloon at activation would be wrong, because a selected event should show only her marker. The cleaner fix is to skip whatever sprite is absent, both when making it visible and when adding it to the room.

I'll loop over the three sprites and add only the non-null ones. The selected marker still gets parented, so it shows. A test should select the event before the first Update and then check five things. The event is active, balloon is null, and selectedBalloon is visible. HasActiveEventObject reports false, and hovering does not light up highlightBalloon.